Splicing a single character into a string, for example for insert, append or change with a char and a /dup count, has no direct path. It has to go through a source string node. A direct splice of one code point, repeated dup times, is wanted. The buffer must widen to the unit that code point needs.

Today splice takes a src_node and copies count code points from it, repeating the run dup times. It widens the target to the wider of the two units. When the source is the target itself, it first copies the range out. To splice a char, a caller has to build a temporary string node first. I want a splice_char(node, at, remove, cp, dup) declared next to splice. Its unit follows the append rule: 1 up to 0x7F, 2 up to 0xFFFF, 4 above. To share the work, I am pulling the gap opening (size check, widening, growth, memmove of the tail, new tail) out into a helper. Both entry points then only fill the gap.

The growth condition in that helper also needs care. Doubling should not overshoot a very large size, so it falls back to the exact need when the doubled size would pass 0x7FFFFFF0. Edge cases are dup of 0, a code point of exactly 0x7F, 0x80, 0xFFFF and 0x10000, and cp into an already wider buffer. Tests should check the resulting unit and length, and that the tail after the gap stays intact.